The test fixture for the timeline model keeps handles to objects that no test ever uses, such as the "late" source. Stale members make the fixture harder to read and suggest dependencies that do not exist. Trim it so it holds only what the tests actually use.

The fixture in TLModelTest builds a small timeline in its setup. It deliberately adds sources out of time order, putting "late" on V1 before "early", because the tree lists sources and transitions by time. The result of the "late" AddSource call is stored in a member named late, but as far as I can tell nothing in the tests reads that member. It looks like a test once needed it and it was left behind after that test changed or was cleaned up.

I will keep the AddSource call, since the out-of-order insertion is the point of the setup, and simply stop storing its result. Then I can drop late from the member list and leave the other members as they are. Before removing it I will search the test bodies for any use of late. The tests that check the model's ordering should still pass unchanged, because the timeline they build is exactly the same.